When someone logs in to a company database from an earlier version and answers "Nein" to the upgrade question, the file must stay exactly as it was, byte for byte. Today the login may still write to it: it may store the hash of a clear-text password, or create the main account in a database that has no users. The user declined, so nothing may change. After "Ja" these writes should follow the upgrade, and the backup copies in savebase must hold the untouched user rows and the old version. Otherwise nothing reliable exists to go back to.

Logging in to an older database involves two kinds of writes that are separate from the upgrade steps. One replaces a clear-text password in `kennwort` with its hash. The other inserts the main account when the table is empty. If either happens before the upgrade question is answered, a declined upgrade still leaves a changed file behind. The earlier tests check that the file stays unchanged for files that are refused outright. Nothing yet covers a genuine old company database where the user declines. I want that case covered, and I want it to also check what happens afterwards when the user says yes.

The backups matter here as well. Before, a copy taken in the same second got the same name as the one before it and replaced it. That meant the first copy, taken of the untouched file, could be lost. Backup names are now zero-padded and get a "-2", "-3" suffix within one second, so every attempt keeps its own copy. The idea is that the first copy always shows the file as the user left it.

I am writing a data-driven test with two rows, both starting from `db_version` set to 8.6. In "Klartext-Kennwort" the password is set to "Hufe2024" in clear text. In "ohne Benutzer" the `kennwort` table is emptied, and the login uses an empty password. For each row I read the raw file and the concatenated `Username=Password` rows of `kennwort` first, then queue "Nein". The test checks that the login fails, that `DBase` stays null, that exactly one question was asked, and that the bytes are unchanged. Then it queues "Ja" and logs in again, which must succeed.

After closing the connections, `kennwort` must hold exactly one `quosk` row, and its password must be a hash. This proves the deferred writes do happen once the upgrade goes through, and that the empty-table case does not end up with two accounts. savebase must then hold two copies, probably one from each attempt. Each copy must show the user rows from before and version 8.6. That checks that no hash and no inserted account reached the file before a copy was taken. For the comparisons I add a shared `kBenutzerZeilen` query to the anonymous namespace. In the empty-table row that query yields a null text both before and in the copies, and that comparison still works.